When the terminal that launched the game is closed, the game gets SIGHUP and dies at once instead of stopping the way SIGTERM, SIGINT or the close button stop it. A write to a pipe whose reader has gone, such as stderr or the X server's connection, can also kill the program through SIGPIPE. A closed terminal should give the same orderly stop as the other signals, and a broken pipe should end nothing: the write fails and the game goes on.

At present SdlHost::start installs note_termination for SIGTERM and SIGINT only. It does this after make_wake_fd has succeeded. The handler only sets termination_signal, and take_termination_signal on the platform thread turns that flag into the stop. SIGHUP still has its default action, so the process is killed without that stop. SIGPIPE also has its default action, so any write to a dead pipe kills the process. That includes the first message on stderr, which can come from fail() when the wake fd cannot be made.

I add SIGHUP to the handled set, since a closed terminal is just another request to stop and the existing path already handles it. I set SIGPIPE to SIG_IGN rather than routing it to note_termination. A broken pipe is not a request to stop; the write should fail with EPIPE and nothing more. Both installs move to the very top of start, before make_wake_fd, so that even its failure message cannot be cut short by SIGPIPE. SIGHUP is then also noted from the start, not only after the wake fd exists. A loop over the three stop signals keeps them in one place. The comments on termination_signal and take_termination_signal must name SIGHUP too.

The tests should cover all three stop signals in each state: in a wait, in an error box and while paused. Each must stop the game at its next step, within a second, and also end the program when the game thread is held inside a statement. The platform-thread wake test should cover SIGINT and SIGHUP as well as SIGTERM. One more test raises SIGPIPE during a wait and checks that the wait completes and the game runs on.